When the recovery client writes its output file and a write fails, for example because the disk is full, nothing tells the user. The failure should be reported once, naming the file, as an Error line on the client's logger. This should happen for both the json and text output formats. The request itself should still complete.

The destructor of RecoveryClient is defaulted today. The formatter writes to out_stream_, and nothing ever checks whether those writes succeeded. Callers need to be able to name the output file, so I am adding a public WatchOutput(fileName). It hands the name and the logger to the formatter, which reports the first failed write as a single Error line. The harder case is the text layout. Its last records stay in the stream's buffer until the end, so a failure can only show up at the final flush. In the destructor, when a formatter exists, I flush out_stream_ and call formatter_->CheckOutput() so that this late failure gets reported too. A moved-from client probably has no formatter, so the check has to be guarded.

The test should fill a small filesystem and run both layouts. Json gets enough replies to exceed a block. Text gets few enough to stay under the buffer. The test then checks that stderr holds exactly one "Can't write file: <name>" line and that the conversation still runs to logout. The mount-namespace setup moves into a shared helper, and the restorer fixture also calls WatchOutput.